Loading a very large registry hive, such as one with a million sites, spends a lot of time on page faults. Its few hundred megabytes of name storage is carved from fixed 64 KiB blocks on ordinary 4 KiB pages. Bulk storage should grow efficiently and live in large pages.

Today hive_storage::allocate serves small requests from a chain of fixed block_bytes (64 KiB) blocks, each from make_unique_for_overwrite, kept as unique_ptrs in blocks_. Requests above block_bytes / 8 go to large_ instead. A big hive needs thousands of these blocks, and every fresh 4 KiB page faults on first write. I want the blocks to come from the large-page allocator. Each new block should be twice the last, capped at netkeep::memory::large_bytes, so small hives stay cheap and big ones settle into large pages. A different fixed block size is the obvious alternative, but it either wastes memory on small hives or keeps the fault count high on big ones.

Since the allocator must be given back the size it handed out, each entry in blocks_ becomes a start-plus-size pair. The destructor then has to free each block explicitly. block_bytes now means only the first block's size. The large_ threshold still uses block_bytes / 8, so it does not change. I am relying on the allocator to align for every fundamental type, as new[] did, so padding can stay zero for a fresh block. I still need to check that this holds when large pages are unavailable and it falls back. Tests should check that block sizes double and then stop at large_bytes, that returned pointers respect alignment across block boundaries, and that teardown frees every block.